Loading and saving large track and waypoint files spends much of its time turning numbers into text and back. The shared pattern formatter runs once per coordinate and builds several temporary strings each time. The text-to-number parser copies its input even when the input is a plain integer such as a column index or a count. Both should become much cheaper. The text they produce and accept must not change. The DBF writer must also keep rounding exactly as the Format pattern does, with exact halves going away from zero, so that both outputs agree.

Today `format` gets its digits from `QString::number(std::fabs(value), 'f', maxDecimals)`. It then splits that string twice with `section`, chops trailing zeros one at a time, removes leading zeros one at a time and prepends padding zeros one at a time. It joins the parts, scans for a non-zero digit and prepends the minus sign. Every step allocates or moves a QString, and this happens for every coordinate a file holds. `val` always builds a compacted copy of its input before parsing, even for "3" or "12". The column lists that loaders pass with every record go through `val` again and again.

The DBF writer already has what `format` needs: a char-buffer routine built on `std::to_chars` with `chars_format::fixed`, and its own `incrementMagnitude` helper. Its comment says it rounds "as the shared Format pattern does". I would rather make that routine the single shared implementation than write a second one. I will move it here as `fixedDigits`, declare it in the header and have the DBF code call `text::fixedDigits`. `format` and the DBF output then round identically by construction instead of by promise. Plain `std::to_chars` alone would not do, because it rounds the exact binary value and does not send an exact half away from zero. The routine handles that case itself: if `value * 2^(decimals+1)` is whole, it writes one extra digit exactly and rounds that digit by hand. Keeping `QString::number` and only trimming the string more cleverly would still cost allocations per call.

With the digits in a stack buffer, the rest of `format` becomes pointer work. I skip leading zeros while more than `minIntegerDigits` remain, pull the fraction end back over zeros down to `minDecimals`, and write the pad zeros and pieces into a second char array. I put a speculative '-' at the front of that array and keep it only if the value is negative and some digit 1–9 survives, which preserves the old "no negative zero" rule. The result needs one `QString::fromLatin1`. I will cap `maxDecimals` at 99 and clamp `minDecimals` to it so the fraction stays bounded for the fixed-size arrays. Whether those arrays are large enough for every pattern and for values near the double limits still needs a careful look. NaN and infinity keep going to `numberText` first.

Several cases must keep their old text. ".##" on 0.5 gives ".5" with no leading zero. A pattern with a point but no fraction digits keeps its trailing dot. A pattern without a point gets no dot at all. -0.001 at two decimals gives "0.00" with no sign. Exact halves such as 0.125 at two decimals or 2.5 at none round up in magnitude. 9.99 carrying into a new digit has to work too.

For `val`, I add an early path for strings of at most 9 characters made of an optional sign followed only by digits. Nine digits fit easily in an int64 and convert to double exactly. Everything else, such as "", "-", "1.5", "1e3", spaced input or longer strings, falls through to the existing code. "-0" returns negative zero from the new path, and I should check that this matches what the old path gave. I also need to confirm that `isDigit` accepts only ASCII digits, since the arithmetic assumes `'0'`–`'9'`.

Tests should compare `format` across a table of patterns and values against the current outputs: padding, trimming, dot handling, sign suppression, exact halves, carries and large magnitudes. They should check that `fixedDigits` gives the same digits the DBF writer produced before. For `val` they should cover signed and unsigned short integers, the 9/10-character boundary, and inputs that must still take the full parser.